The code only builds and checks formats correctly for Linux. On Windows with a GCC-style compiler, a plain printf format attribute checks calls against the system C library's dialect, not the C99 rules our own formatters follow. That gives false warnings or misses real mismatches. The printf-style declarations, including log_line in the log header, should be checked against C99 on every platform.

The log header declares log_line with a bare __attribute__((format(printf, 2, 3))). The same attribute appears on pdc_fmt_arg, pdc_report_internal, pdc_write_format and the driver's console helper. On Windows, "printf" in that attribute means the system library's dialect. Our formatters are C99 everywhere, so format checking would judge their calls by the wrong rules. The platform header is becoming the one place for Windows/POSIX differences, so I am putting a single macro there. It expands to gnu_printf under _WIN32 and to printf elsewhere. Every formatter then uses that macro, so there is no #ifdef at each declaration.

For the log header, this means including the platform header at the top, ahead of the standard headers, and swapping the attribute for PDC_PRINTF_FORMAT(2, 3). The argument positions stay 2 and 3. The macro still expands to a GNU attribute, so non-GNU compilers would need a further look. A test should build on both platforms with format warnings on. A deliberately mismatched log_line call should still warn, and a correct 64-bit or size_t specifier should not give a spurious warning on Windows.